Three things about how the game starts are unchecked end to end, and each one matters to users.

First, the licence window should be centred on the screen's usable area with the window manager's frame counted. On a screen too small for it, its top-left corner and title bar must stay on screen.

Second, every line of the shipped license.txt should appear in the licence text, read as UTF-8.

Third, when no display can be opened, the game should print its own short message and end with a failure status instead of crashing. This covers DISPLAY unset, a dead display and a missing screen. For example: "gleanery-hunt: cannot open display ":N"; start it on a running desktop, or under a virtual one such as Xvfb (xvfb-run ./gleanery-hunt)."

The startup end-to-end tests already cover the licence flow. They check that the window shows while agree.dat says no, what accepting and declining do, what a window-manager close does, and the message when agree.dat is missing. They all run on a virtual display of one fixed size, and they only look at a window's inside through windowGeometry. So nothing here can tell whether the licence window is centred as the user sees it, frame and all, or whether it behaves on a small screen. Nothing compares the text in the window with the file we ship. Nothing covers a user starting the game with no usable display, where the toolkit's own fatal error would abort the process.

For placement, the display helper needs three more things. It needs the frame's rectangle, which is the window's ancestor that is a direct child of the root. It needs the work area the window manager offers, which is the whole screen when there is none. And it needs a screen size passed through to Xvfb instead of the fixed kScreenSize, with that constant kept as the default so existing tests don't change. I read the geometry as soon as the window appears. A window placed in one spot and then moved would show the wrong spot at that moment, and that is the bug I want to catch.

The test asserts several things. The client size is still kLicenceClientSize. The frame is taller than the inside exactly when Openbox runs. The frame contains the inside. On each axis, the two gaps to the area's edges differ by at most one pixel; where the window is larger than the area, it starts at the area's start. The one-pixel slack covers odd differences that can't split evenly. Measuring the frame rather than the inside is the point of the test. Centring only the client under a window manager leaves the frame lopsided, and on a 640×480 screen it can push the title bar off the top. I run the 640×480 rows both with and without a window manager.

For the licence text, I copy the real data/license.txt from the source tree. I first check that it is what the installed program will read and that agree.dat holds "no\r\n". Then I select all the text the way a user would: click inside the text area, press ctrl+a, and poll the primary selection until it is non-empty. Comparing line lists means CRLF endings and one trailing newline don't cause false failures. A separate check that the selection ends in a newline pins down that the last line is also followed by a line break. I also assert the file has some non-blank line, so an empty licence can't pass.

For the display failure, I start from the system environment with QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY removed, then add back only what each row needs. I need a display name where no server answers. The helper tries numbers well above those servers pick for themselves, starting at 4200 for 200 numbers. It skips any number with a lock file or socket in /tmp and confirms XOpenDisplay fails. The missing-screen row starts a real Xvfb, which has only screen 0, and asks for screen .5. It skips when Xvfb is absent. One row names the xcb platform explicitly, since that path may behave differently from auto-selection.

Each row pins three things. The process exited normally, which separates the game's own exit from a toolkit abort. The exit code is EXIT_FAILURE. The error output matches the expected message exactly, including the display name filled in. The unit-level window test gets a matching centring check for smaller, taller, wider and larger windows under the fake platform, so the placement rule is also covered without an X server.